The status panel's HTTP server accepts any number of TCP connections and keeps each one open for as long as the client likes. A handful of clients that connect and never send anything, or that open connections in a flood, can pile up without limit and starve the panel so it stops answering real requests. The server should cap how many connections are open at once and drop connections that stay silent too long. Once those connections go away, the page should respond normally again.

Today ServidorPainel::run creates a plain QTcpServer, listens on the configured address and port, and hands it to the HTTP server. Nothing limits how many sockets are open at once, and nothing closes a socket that never sends a request. I want to keep using the existing listen path and only swap in a small QTcpServer subclass that overrides incomingConnection. It creates the QTcpSocket itself. If setSocketDescriptor fails, or if the open count has already reached MaximoConexoes, it aborts the socket right away and schedules it for deletion. Otherwise it increments the count and decrements it when the socket is destroyed. On disconnect the socket is deleted. A single-shot timer owned by the socket aborts it after OciosaMs of silence, and each readyRead restarts that timer. Only then is the socket passed to addPendingConnection. Counting on destroyed rather than on disconnected makes sure every path out decrements exactly once. The timer is parented to the socket, so it dies with it.

The two limits belong in the ServidorPainel header as public constants so the test can refer to them. The test should first send many ordinary requests, more than the cap, to show that finished connections give their places back. It then opens MaximoConexoes plus a few extra idle sockets, checks that a new request gets no answer, frees the sockets, and waits until the page answers with 200 again.